Scenario scripts cannot narrate themselves, and `render` is still refused as "not available yet". Authors want `step TITLE` to mark numbered stages, also on the plot. They want `say TEXT` to print messages with live dataref values as `{DATAREF}` or `{DATAREF:DECIMALS}`. They want `render FILE.svg [WINDOW]` to write pictures.

Today the Op enum in this header goes from Render straight to PrintDataRefs, and both the parser and the runner reject `render` with "render is not available yet". There is no way for a scenario to title its stages or print a message of its own. I am adding Step and Say to Op. `step` counts as an event, so it lands on the plot's timeline, and when any steps exist the plot marks only those. `render` parses a FILE.svg and an optional window. The runner writes the SVG under the out folder. A missing window fails with the open ones listed, and a hidden one fails as well.

Placeholders get filled at run time, but their form should fail at parse time, naming the line. So the scanner lives beside the parser, and its result type goes in this header, where both the parser and the runner can see it. The Placeholder record holds the position, the length and the raw text, and the decimals default to -1, meaning "as print shows it". Edge cases: a `{` with no closing brace spans to the end of the text and is invalid. Decimals must be a whole number from 0 to 9. An empty name, or one holding a space, a brace or a quote, is invalid. Tests should pin the messages for `say "x {sim/a:12}"`, for an unclosed brace, for a bare `step`, for `render shot.png`, and for a `render` with too many arguments.